On CPUs with AVX-512, the voice bank still renders every chord's oscillators eight lanes at a time. Large chords could run in sixteen-lane groups and take fewer instructions for the same work. Separately, a single voice with only a few unison copies pays for all eight copy lanes on every sample. I want big chords to render faster where the CPU supports it, and low unison counts to cost less. The audio must stay bit-identical to the current eight-lane and voice-by-voice rendering, and tests must still be able to compare those paths against each other.

The shared waveform helpers (polyBlep, sawWave, pulseWave, triangleWave, advancePhase) are templated on F, so they serve both a single float and GCC vector types for a group of lanes. Today they are plain inline. The compiler is therefore free to emit an out-of-line copy built for the translation unit's baseline ISA. For a sixteen-lane vector type, that copy would probably be split into narrower pieces and called from the AVX-512 code, which throws away the point of going wide. If I mark them always_inline, each instantiation is built inside its caller and gets the caller's instruction set. anyLane needs the same treatment so it folds in registers in the wide path too.

polyBlep has an early exit for vector types: if no lane is near a step, every select yields zero, so it returns F{} directly. For eight lanes that pays off, because a group often lies clear of every discontinuity. With sixteen lanes on AVX-512, the compares live in mask registers, and testing them early would spill them lane by lane. Sixteen lanes are also less likely to all be clear at once. So I keep the branch only when sizeof(F) is at most eight floats. Dropping it for sixteen lanes does not change the result, because the selects produce exactly the zero the early return would have given. The bits stay the same, and that is what the path-comparison tests rely on.

The wide path itself lives in the voice bank. addOscillator becomes templated on the vector type, and the lane helpers gain loadAs and a generic store. anyLane gains a sixteen-lane fold down to eight, although polyBlep no longer reaches it for sixteen lanes. VoiceBank decides the lane width per chord: sixteen only at wideFromVoices (13) voices and up, and only when wideLanes is set. The reason is that a group of eight lying clear of the steps, such as a group of spare lanes, still gets to skip the band-limiting. The dispatch that picks the width per chord still needs a look once everything is wired together.

In the per-voice oscillator, the unison loop runs a fixed maxUnison copies so that it vectorises whole. When count is four or fewer, half of that is wasted. I split the loop body into an always-inlined addCopies<lanes> and dispatch once per call. Four lanes fill one SSE vector; above four I use maxUnison as before. Copies beyond count keep their phases and add nothing in both instantiations, so moving between the two keeps the idle copies' state as it was. The y buffer shrinks with the lane count but stays 32-byte aligned. The GCC unroll 1 pragma stays, because unrolling early would stop GCC from forming blends.

Tests need a way to pick among voice-by-voice, eight-lane and widest rendering. Batching already has a test hook, and wide lanes needs its own. The batched-versus-one-by-one test should render through the widest path. The case should also hold the eight-lane path against the wide one. A passage only exercises sixteen lanes if it reaches at least thirteen voices at once on a machine with AVX-512, so the test cases should make sure some chord gets that big. On CPUs without AVX-512 the widest path falls back to eight lanes, and the test still passes trivially.

The unison split should also be pinned down. A passage should move the unison count across four, in both directions, while voices sound. That checks that the four-lane and eight-lane loops agree, and that idle copies resume correctly when they come back.